On every pass, the command handler's run loop fetches the full lists of control and selectable networks from the network manager. It then asks the manager, under its lock, whether each listed network is still valid, both before the select and after it. Networks are almost never added or removed while running, so this is repeated locking and copying on the hottest path. The handler should redo the lookup only when the set of registered networks has actually changed. A network removed between passes must still be skipped, and a manager that is destroyed and recreated must never be mistaken for the old one.

Right now RunWithTimeout calls GetControlNetworks and GetSelectableNetworks every time through. HandleNetworks then calls IsValidNetwork on each entry. Each of those calls takes the manager's mutex. In the common steady state nothing has changed, and the answer is always yes. What the handler needs is a cheap way to tell "nothing changed since I last looked" without taking the lock.

My plan is a change counter in the network manager, a std::atomic<std::uint32_t> that it bumps whenever the registry changes. The handler can then read it lock-free. The bump goes in AddNetwork after a successful insert and in RemoveNetwork only when an entry is actually erased. AddControlNetwork bumps only when the insert took effect, and RemoveControlNetwork only when erase returns nonzero, so that no-op calls don't force pointless refreshes. I make the counter static rather than a member. The constructor and destructor bump it too, so a freshly created manager can never start at a generation value the handler cached from a previous instance. I use acq_rel increments and an acquire load so that a changed value means the list writes are visible.

The handler side is not in this file, but it matters. It caches the generation along with a known flag and refetches only when the value differs or nothing is known yet. While fetching, it also records each control network's object number, taken via dynamic_cast to OcaRoot. A network removed mid-pass is still caught, because IsCurrentNetwork falls back to IsValidNetwork as soon as the generation has moved. The object pool counters become atomics in the same spirit of dropping locks from hot paths.

One edge case is that the increment happens after the map change but before NotifyNetworksChanged. A reader can see the old generation for an instant after the erase, so the freshness check is only as good as the ordering of the run loop against removal; this needs a look. Tests should pin down several things. No refetch happens while nothing changes. Adding or removing a network triggers one. A failed add or a remove of an unknown number leaves the generation unchanged. A network removed between the select and the dispatch is skipped. Recreating the manager forces a refetch.